Built-in agents can't yet choose actions for every game of a batch, or play whole games against each other, using the batch's own threads. This is wanted for fast rollouts and agent evaluation, with results that don't depend on the thread count or the order games run in.

GameBatch owns a WorkerPool, but only its own mutating operations use it. Outside code can read a single game through state(i), yet it has no way to run work per game across the batch's threads. A new seated_actions routine takes a const GameBatch& and needs exactly that. I'll add a const for_each_game that hands task(i, thread) to pool_.run over games_.size(). The thread index lets callers pick their own per-thread scratch, one AgentScratch per thread of the batch.

For pool_.run to be callable from a const method, pool_ has to become mutable. I'd rather not make the method non-const or have callers build a second pool, since reusing the batch's threads is the point. Marking pool_ mutable is fine because the pool runs one job at a time. The task may only read game i while nothing else changes the batch, and the contract should say so. A test should check two things. First, every index is visited exactly once. Second, every thread value is below num_threads(), so scratch spans sized by num_threads() can be indexed safely.